When the user closes a window, the app destroys it at once, and the page has no say. A page that has asked to hear close requests should get that event and keep its window open, so it can confirm, save, or refuse. Pages that have not asked should still see their window close as it does today.

Right now `on_window_event` treats `CloseRequested` by looking up the window and calling `destroy()` straight away, with nothing in between. The application now has a page event bus in its shared state, so I can check whether the window's page listens for the close-requested event. If it does, I send the event to that window only and leave the window in place. If it does not, it is destroyed as before. I gate this on whether a listener exists, not on always emitting, because otherwise a page that never listens would leave a window that cannot be closed.

Listeners are tied to a page view, so they must go when that view goes. On `Destroyed` I call `forget` on the page view before clearing its resources, so stale listeners are not kept. The test should pin down four cases. A page that listens keeps its window and gets the callback. A page that unlistens loses its window, and so does one that loads a new page, which probably drops its listeners through the load-committed path. A page listening only for other events also loses its window. In every case the loop still exits with zero.